The big-integer library has reduction modulo a big number, modular inverse, shifts and multiplication. It has no way to get a quotient, no greatest common divisor, and no cheap remainder by a single machine word. Key generation and related code need these. Examples are sieving candidates by small primes, checking that values are coprime, and splitting a number into quotient and remainder. Please add this arithmetic. It must throw on a zero divisor, as the existing modulus does. It must be tested against OpenSSL on sizes from one bit to 2048 bits.

Today `Mod` reduces by binary long division and keeps only the remainder. `ModInverse` works only for odd moduli. Nothing returns a quotient, a gcd of two arbitrary values, or a remainder by one limb. I plan three new functions in the header beside `Mod`, each marked not constant-time. The first is `Div`. It takes an optional remainder out-pointer and reuses the same bit-by-bit shift-and-subtract over `m.LimbCount() + 1` limbs, with the quotient bit set whenever the subtraction happens. It returns zero early when `a < m`. The second is `ModSmall`. It folds limbs from the top through a 128-bit accumulator. The third is `Gcd`, using the binary algorithm, so only shifts, compares and subtraction are needed and I avoid a division per step.

The test has to catch carry and limb-boundary mistakes. So I sweep sizes of 1, 63, 64, 65, 200, 1024 and 2048 bits, and make the dividend 300 bits longer than the divisor. Random operands have gcd 1 more often than not, which would hide errors in the shared power-of-two handling. To avoid that, both operands get a common random factor of growing size. For each pair I compare quotient and remainder with `BN_div`, and the gcd in both argument orders with `BN_gcd`. I also check that dividing the smaller by the larger gives zero. `ModSmall` is checked with `BN_mod_word` for 3, 65537 and a value near 2^64, which exercises the 128-bit fold.

Fixed cases pin down gcd(0, 12) = 12 and gcd(48, 180) = 12. They also check that a zero divisor throws `MathException_` from both `Div` and `ModSmall`.